Two things are off in the family question generator. A lesson that has neither a question bank nor a coded entry should be served from its title alone, whatever scope (level/subject) it is requested under. Today that probably depends on the scope, so the same lesson can work in one class and not another. Separately, carry detection treats 105 + 205 as carry-free, although 5 + 5 in the units column carries.

The carry table in the tests currently asserts that 105 + 205 has no carry. That is wrong: the units digits sum to 10. I want has_carry to be checked against that case correctly, and paired with a near miss, 104 + 205, where every column stays below ten (4+5, 0+0, 1+2). That pins down the column-by-column rule instead of a loose heuristic. If has_carry itself mishandles this case, its column walk needs a look. The other cases stay as they are: 58+27, 15+15, 150+160 and 999+1 carry, and 32+45 and 0+99 do not.

For lessons, the resolution path in lesson_questions probably ties the title-based family lookup to a particular scope. So "Les tables de multiplication de 2, 5 et 10" may resolve under one scope such as ce2/maths and fall through under cm1/maths. When a lesson has no bank or coded entry, I'd rather fall back to family_source on the title for any scope than list the title once per scope, because that list would drift as programmes change. The test builds the expected sequence from family_source plus session_loop with seed 77. It then requires identical output under both cm1/maths and ce2/maths, and it requires std::nullopt for a title with no family, "Lire l'heure", so the fallback never invents content.